Recordings with more frames than the chart can hold (it covers 441) do not behave properly today. Such a recording should open, and stepping or playing to the end should reach the last frame and show its filename. Clicking in the chart should still select frames past the first few hundred. Repeated horizontal scroll-button clicks on the chart should leave it usable. Long drives are common, so this matters.

The chart is sized for 441 frames, and I suspect some code still assumes a recording fits inside that. Candidates are the playback stepping, the status update that indexes fileNames, the mouse-to-frame mapping in Pic1_MouseDown, and cbH_Click with the horizontal scrollbar. Any of them could clamp or overrun when frameCount goes past the chart size. I still need to look at each one to see where an array sized for the chart meets a frame index. I want the chart to keep drawing its window while frame navigation uses the recording's real length, not the chart's capacity. Simply growing the chart arrays to the recording size would be the other route, but it would change drawing and memory use for every recording.

The edge cases are the last frame and stepping back from it. A 460-frame recording ends at CurrentFrame 460, and the filename shown is fileNames[460], so the indices look one-based with an entry at the end. Clicking at OriginX plus 450 frame widths (50 units each) should select frame 451, past the chart's span. Pressing the horizontal scroll button three times should leave the scrollbar value at 0, with nothing going out of range. The test should open a 460-frame recording and check all of these. It also needs the QScrollBar include to read hScrollBar()->value().